While saves arrive in a steady run, the background checkpointer starts a pass as soon as the previous one ends. Each pass syncs the log and the store file, and saves made meanwhile also wait on the disk. Passes should be spaced out during bursts so each one covers many saves. Saves should not be slowed by back-to-back syncs.

Today checkpoint() clears m_pending and runs a PASSIVE wal_checkpoint on its own connection with synchronous=FULL. That means every pass syncs both the log and the database file. A save that commits after the flag is cleared queues the next pass, so during a run of saves the pool thread loops with almost no gap. Each pass copies only a few frames but still pays for the syncs, and those syncs compete with the saving connection for the disk. I want a minimum spacing between passes, so the first pass runs at once and later ones in a burst are at least passInterval (10 ms) apart. I'll record the time of the last pass in a steady_clock time_point, m_lastPass, and sleep until m_lastPass plus the interval before clearing the flag. Sleeping before the clear matters: saves that arrive during the wait fold into this pass instead of queuing another one. Once saves stop, the pending logic still guarantees a final pass.

The member is touched only on the pool's thread, so it needs no atomic. I have to add the chrono include in the header. I'll set the timestamp after run() returns, even if the pass fails, because a failing disk shouldn't be retried in a tight loop either. A default-constructed time_point means the first pass doesn't wait. I still need to check whether finish() waits on the pool. If it does, it could be delayed by up to the interval, which is acceptable. A test should pin down that many rapid saves produce far fewer passes than saves, and that every frame is still checkpointed after the last save.